The day's events are modelled twice. The sun's rise, transit and set use one event type with a found/no-event status. The moon, golden hour and other sky events use another with an occurs() check. Every consumer needs overloads and separate checks for each, and the sun's type cannot say whether a missing rise or set is due to polar day or polar night. Sun events should be the same kind of event as the rest of the sky, and should record that polar reason.

Today SunOfDay::events holds SunEvent values. Each carries a TSolarEvent kind and a SunEventStatus of Found or NoEvent. Other sky events (moonrise, golden hour start and so on) are DayEvent with occurs(). So the sheet code has duplicate LocalTimeOf and JsonEvent overloads, and reminders and plot code test status against SunEventStatus::Found. I am folding both into one SkyEvent carrying an EventStatus (Occurs, AlwaysAbove, AlwaysBelow) and a ut. The kind field goes, since the index into events already tells rise, transit and set apart. When there are no crossings, ComputeSunOfDay marks rise and set AlwaysAbove or AlwaysBelow to match polar.

In this window test, the sun loop now checks EventStatus::Occurs, and the sky lambda takes SkyEvent. What the window shows should not change: a time when the event occurs, otherwise the polar name or noEventText(). The model tests no longer check kinds, and still need to pin each status and its local time.